In `FormHtml::arrangementStyle`, the window size is computed through a local alias, `kBorder`, that only renames `kFrameBorder` and adds nothing. It should use the frame border constant directly so readers see the real source of the value. The generated CSS must stay exactly the same.

Today `arrangementStyle` declares a `constexpr int kBorder = kFrameBorder` and then adds `2 * kBorder` to `a.innerWidth()` and `a.innerHeight()` for the window's width and height rule. The alias carries no meaning of its own. A reader has to look up that it is simply `kFrameBorder`, and the nearby comment already explains that the frame's border lies outside the inner area. I'll drop the alias and write `2 * kFrameBorder` at both uses. Renaming or moving the constant is not needed; the point is only to remove the indirection. The same kind of tidying is probably being done elsewhere, where a repeated scale formula is getting factored out.

Because the value is identical, the emitted CSS should not change. The caption height, the client rectangle and the box placement are all untouched. An existing test that checks the window's width and height against inner size plus twice the frame border should still pass. If no such test exists, one is worth adding so the border allowance stays pinned down.